When I add a Let to an interface property whose Get returns the value directly (no retval parameter, and returning neither an HRESULT nor void), the new Let does not come out in the usual form. It should take one [in] value parameter of the Get's type and return an HRESULT. The tree should show it as "New Value", and the edits must replay identically in batch mode.

Today `AddAccessor` treats the value as passed "itself" only when `modITypeInfoHelper::PassesValueItself` holds. The comment ties that to a dispinterface's accessors. For an interface's Get that returns, say, an I4 directly, `itself` is false. The return type is then copied from the Get's `elemdescFunc`, and the value parameter probably isn't built the way a Let needs. So the new Let ends up returning the Get's type instead of taking it.

I'll add a `returnsValue` case. It applies when the type is not `TKIND_DISPATCH`, the source is a Get, a Let or Set is being added, there is no retval parameter (`HasRetvalParam`), and the Get's return type is neither `VT_HRESULT` nor `VT_VOID`. Those exclusions keep the retval-style Get on its existing path. I'll fold this case into `itself`, so the parameter building stays shared. The one difference is that the return type becomes `VT_HRESULT` rather than `VT_VOID`, since interface and module methods report an HRESULT. Dispinterfaces keep their void return. The test should delete IText's existing Size Let and then add it back. It should check that the return type is 25 (`VT_HRESULT`), that the parameter is I4 with the in flag, that the node is labelled "<New Value>", that there are two recorded items, and that batch mode writes the same file.